The home panel's task list has only the six fixed items that start the program's tasks. It says nothing about the disks in the machine. For each disk, users should see three things in the list: a quick test they can start with one click, a S.M.A.R.T. status entry that opens that disk's S.M.A.R.T. page and carries a traffic-light picture for its state, and an entry showing the disk's temperature. This lets the home panel give a quick health overview and a direct way into each drive's checks.

Right now the header only knows the six kFixedTaskItems. fixedTaskAction maps a clicked text to its action by whole-text match. buildTaskList appends the fixed items and stops. The action kinds are ShowPanel, ShowDiagnostics and OpenHelp, and none of them carries a disk. To add per-disk items, the list logic has to describe their texts, pictures and order. A click also has to report which disk it names, so fixedTaskAction becomes taskClick, which returns a TaskClick with the action plus diskText. For QuickTest and DriveStatus, diskText is the text after the item prefix. Temperature items start nothing.

For the order, I insert each of a disk's three items at one position, diskItemPosition, and each insert pushes the item already there back. The temperatures then sit in disk order right after the fixed items, and the status and quick test pairs follow from the last disk down. The two-disk test list pins this down exactly, including the trailing space in "Temp Drive n " when no temperature was reported. The status picture comes from the evaluation's Notification: 11 for ok, 10 for warning, 12 for critical. When there is no S.M.A.R.T. data there is no picture at all, not a default one.

The build itself moves into its own source file. It probes disks until one is missing and queries each disk's S.M.A.R.T. data through the diagnostics panel. It also processes events per disk, so a click during the build may ask for a rebuild, and a flag has to defer that rebuild instead of nesting it. If a probe is fatal, the program ends. The start-up now opens every disk, so the test for a refused disk must refuse it only after start-up. Otherwise the task list build would end the program first.